Code that loads saves writes the solver's solved marks directly: it clears them all for a trimmed save and sets single entries for each strategy. Solver state should change only through the solver's own edit operations, so that its invariants and range checks hold in one place and are not bypassed.

Today apply_loaded_save touches s.solved directly. When the save header's flags mark it as trimmed, it does a raw std::fill to zero, and for every strategy row it sets s.solved[e.node] = 1. The node was already validated earlier in the loop, so nothing breaks right now. Still, this is one of several places outside the solver that edit its state by hand. The strategy-storing and v5-install code also does this. The solver header is gaining a set of command-thread edit functions meant to be, with the lock operations, the only way the rest of the program changes rows, locks and solved marks. I'll switch these spots to mark_all_solved(s, false) and mark_solved(s, e.node) rather than leave direct writes next to the new API. mark_solved runs check_node, which adds a bounds check at no real cost.

The behaviour must stay exactly the same. A test should cover three cases. A trimmed save leaves only its strategy nodes marked solved. A full save keeps its previous marks plus the ones it sets. A duplicated node still reports the damaged-file error.